Archive passwords can only hold characters from the ANSI code page (Windows-1252 on Linux). Anything outside it is refused. Users want to encrypt with any password they can type. Archives keyed from ANSI passwords must still open with the same word, whatever the front end.

Today the header encryptor takes a narrow `const char*` password in the ANSI code page and keeps it in a `char` buffer. PasswordToEngine turns the typed text into UTF-16 and then back to ANSI. It refuses the password when the conversion falls back to a default character or finds U+FFFD. That narrowing is the cause: the key derivation only ever sees code-page bytes. I'll make AesHeaderEncryptor take `const WChar*` and store `WChar password[kPasswordSize]`, still copying it and wiping it on destruction.

The same switch has to reach AesEntryEncryptor, EncryptHeaderBlock, DeriveKeys, the key cache's stored password, and TakePassword in the add command. PasswordToEngine now decodes UTF-8 strictly and rejects embedded zeros. Length becomes a count of UTF-16 units, so a surrogate pair uses two of the 127. Tests should check three things: an ANSI password derives the same key as before, a non-ANSI password round-trips, and an overlong password is refused.